Every IPC call from a page runs the full permission check. The page address is parsed into an origin again, and the allow and deny grants for the command are scanned again, even though calls from one loaded page keep asking the same questions. I would like the authority to remember, for each window, its decisions for the page it last called from. Those decisions must stay exactly what the full check would say. A navigation to another address, or a capability added at runtime, must make it decide afresh. Refusals must keep their existing error text.

Today `CommandAuthority::check` takes a shared lock on `state_->mu` and looks the command key up in `table.denied` and `table.allowed`. It runs `GrantRecord::matches` over each record and fails with `refusal_text` if a deny matches or no allow does. The app's command check calls it for every call and builds `PageOrigin::of(origin.url)` each time first. Nothing is kept between calls, so a page that calls a handful of commands over and over pays for the parse and the scan every time.

I want to keep the decision logic in one place. So I'm moving the deny-then-allow test into a helper on `State`, `allows`, which must run while `mu` is held, shared or exclusive. `check` then becomes a thin wrapper around it. The new page-address entry point keeps one remembered slot per window label. Each slot holds the webview, the raw URL string, the parsed `PageOrigin` and a map from command key to a boolean. When the URL or the webview differs from what the slot holds, or the stored page's url is still empty, the slot is reset and the origin is parsed again. Comparing the raw string rather than the parsed origin is cheaper and errs on the side of recomputing: a fragment change such as `#x` just starts afresh. Refusals still go through `refusal_text`, so the message is the same as from `check`.

The memo has to change while only a shared lock on `mu` is held, because many callers may check at once. So it gets its own `memo_mu`, and the memo fields are mutable since the method is const. Labels of closed windows would otherwise pile up. Once 32 slots exist and a new label arrives, I clear the whole map rather than track usage. A rare full recompute is cheap compared with the bookkeeping.

`add_capability` replaces the table and the identifiers, so it must also clear the memo. I take `memo_mu` there after swapping the table in, which is probably still under the exclusive lock on `mu`, so no reader can cache a decision from the old table after the clear. I still need to confirm that the lock is taken there. The header needs a declaration with a comment saying the result equals `check` with `PageOrigin::of(url)`. The app's command check should switch to the new call and pass the URL straight through.

The test should run a sequence of steps and, at each one, compare the remembered answer against `check` with a parsed origin. It should also assert the expected outcome and matching error text on refusal. The steps need to cover a refused call that turns allowed after a capability is added from the same page, then a switch to https, a fragment change, and a return to the original address. They also need another command, another window, a different page for the same window, a deny capability added mid-run, and a third window that stays unaffected.